Several files have drifted from the project's formatter style. The firstOccurrenceIn declaration and definition, its call in listedRegularStarts, a long condition and a nested ternary in ListedStarts, and a one-line braced block in a test are laid out by hand. Reformat them to match the formatter's output so later formatting runs produce no unrelated noise in reviews. Behaviour must stay the same.

The firstOccurrenceIn signature, in both the header and the source, currently puts the return type on the same line as the name and aligns the parameters under the opening parenthesis. Its first parameter, the long std::function type, makes that alignment exceed the column limit. The formatter prefers to break after the return type and pack the parameters onto two lines. Several other places also disagree with the formatter's output. The call site in listedRegularStarts wraps its arguments under the parenthesis. ListedStarts::fromRuns splits a condition that fits on one line. The firstK computation in visitFrom is a nested ternary on a single line that is too long. A test wraps expectListingsAreTheParse in a one-line braced block.

I am changing layout only, not tokens, so the tokens stay identical. The ternary keeps its order of conditions and branches: from <= last + size gives 1, from > runEnd gives length + 1, and otherwise the division applies. The header and source signatures must match each other. No new test is needed. The existing ListedStarts and firstOccurrenceIn tests should still pass unchanged, and a formatter check should report no differences in these files.